Pressing F1 hands the local help page to the desktop's browser, and without a browser only its address is shown for copying. Help should instead open in a window of the program's own: searchable, with in-page links followed there and outside sites still going to the browser, and a second F1 bringing back the same window. The About box's link should lead to the home page rather than the help file. Also, a wide window leaves empty space beside the album list, so its last column should fill it.

Today openHelp checks that help.html sits beside the program, reports a missing file through prompter_, and otherwise calls openAddress with a file URL, so help depends on a browser. showAbout also builds that same file URL for AboutDialog's link. I want openHelp to keep the missing-file error but then lazily create one HelpWindow, stored in a new helpWindow_ member, parented to this and given shell_ so outside links can still go to the desktop. If showPage fails I report that the help file cannot be read and stop; otherwise I show, raise and activate it, so repeated F1 reuses the one window. The About link then gets VELMORA_HOMEPAGE, matching what its hint says.

For the album list I turn on setStretchLastSection on albumView_'s header instead of resizing widths in resizeEvent myself. The catch is that the stretched width is the window's, not the user's, so collectSettings must stop saving the last column: the loop there currently stores eight widths, and I cap it at seven so the stored last width stays as it was. The column count is probably eight; I still need to confirm kColumnCount agrees.

The test should pin down that a missing page opens no window and shows the exact error; that an existing page appears in the window with nothing sent to shell; that the search field finds each occurrence in turn, wraps to the first, and reports 見つかりません for absent text; that an anchor link moves the browser's fragment without touching shell while an https link goes to shell; and that F1 again leaves exactly one help window. The About test should check the link opens the home page.